The take meta data member, TclTakeMetaDataObject, repeats the same boilerplate as every other data set member. It stores the member name and a non-owned data pointer, has a destructor that forgets that pointer, reports its class list for the null path, returns itself for the null path, and has a handleCommand trampoline. The 3D data, motion and problem definition members have the same code. Each copy can drift from the others, and each new member has to copy it again. The members should share one definition of that contract. Each keeps its own Tcl class name ("TakeMetaData") and its own methods, and scripts should see no change in behaviour.

Today TclTakeMetaDataObject derives directly from TclObject. It holds root_ and name_, and its destructor forgets the root without deleting it, because the set owns the root and deletes it after the member. It overrides classes() to give "TakeMetaData" and "Object" for a null path and an empty list otherwise. It overrides object() to give itself, not owned, for a null path and no object otherwise. It also declares a static handleCommand for its method table. Tcl3DDataObject, TclMotionObject and TclProbDefObject each restate nearly the same members and comments, and only the data type and the class name differ.

I want a class template parameterised on the derived class and the data type. It would own the name, the data pointer, the destructor, classes(), object() and handleCommand. handleCommand would call TclRunClassCommand with a static thunk that casts to Derived and calls its runMethod. The class name comes from a static constexpr kClassName on Derived. That lets classes() build its static list in the template. I prefer CRTP to a plain intermediate base with virtual runMethod and virtual className. A static handleCommand has to reach the derived runMethod without an object of a known type, and each instantiation should keep its own static class list. With a non-template base, that one static list would be shared across classes, which is wrong.

In this header the member inherits the constructor with a using-declaration, and it gains kClassName = "TakeMetaData". The explicit constructor, destructor, accessors, overrides, handleCommand and the private fields all go. The include of KtArray.h goes too, and TclObject.h is swapped for the new base header. The .cpp has to lose its definitions of those members, and any use of root_ becomes data_, which the base exposes as protected. registerCommands should still bind handleCommand, which is now inherited. Tests should check that classes() on a null path returns "TakeMetaData" then "Object", and that a non-null path gives an empty list and no object. They should check that destroying the member does not free the root, and that methods such as read, set and count dispatch as before.